Tests that drive the main window through the test bed can only call slots directly. They cannot press a specific button or menu action, see which device row is selected, or pick out the calls of one kind, such as "connect". Tests should reach the window's widgets by name, so they exercise what a user actually clicks.

Today the test bed in this header gives tests the recorded calls, the per-device calls from deviceCalls, and the log lines. Anything finer has to be dug out of the window by hand. The buttons built from the entry tables get object names taken from their slots, so findChild can locate them. Some names, like the file manager and APK buttons, exist on both the Kodi page and the general page. So I take an optional page name, "kodiPage" or "generalPage", to narrow the search. I search only under the current centralWidget and not the whole window, because a body replaced by a size change may still be alive with buttons of the same names. That would make a window-wide findChild ambiguous.

Actions do not have that problem, so a window-wide lookup is fine for them. Each lookup returns null when nothing matches, and an unknown page name also gives null. selectedDescription reads column 0 of deviceTable's current row. It returns an empty string when no row is selected or the cell has no item. callsStartingWith filters the recorded calls on their first argument and skips empty calls. The header only needs forward declarations of QAction and QPushButton; the implementation includes the real headers. Tests should pin down the page disambiguation, the null returns, and that buttons are found only in the current body.